If an entry's name holds characters that no installed font can draw, the address book shows it as empty boxes. This can happen in the names index or in the surname and first-name fields, either from stored data or from what the user types. Nothing tells the user why. What is wanted is a one-time notice per run, in a box that needs no answer, naming the package to install (fonts-noto-cjk). It should appear however the name comes to be shown. Names the installed fonts can draw, including accented Latin, Greek and CJK, must never trigger it.

Today the names index, grdNames, paints whatever the model hands it, and the surname and first-name edits show whatever text they hold. None of them looks at whether the font can actually draw those characters. A name with a private-use code point or an unassigned one just paints as missing-glyph boxes, and the user has no clue that a font package would fix it.

Names reach the screen by two routes. One is the model painting a row in the index. The other is a line edit's text changing, whether by typing or by showing a selected entry. So I want the model to report each name it shows through a callback, OnShown, wired to a single checking routine, CheckShownName, with the grid's font. I also connect textChanged on edtSurname and edtFirstName to the same routine with each edit's own font. Checking only at load time would miss typed text. Checking only in the edits would miss names that appear only in the index. Sending both routes through one routine with a once-per-run flag keeps the notice to a single box, even when a bad name shows up everywhere at once. The notice has to go through the platform prompter as a notice kind so the fake platform can count it.

Edge cases come from the font check itself. Accents, Greek and CJK should pass when the fonts cover them. A private-use character such as U+E000 and an unassigned one such as U+0378 should fail. The check has to use the font of the widget actually showing the text, which is why I pass grdNames->font() or Edit->font() and not one shared font.

The test should fix the count exactly. Plain Latin names give zero notices, and so do accented, Greek and CJK ones, even when the user walks through every row. A single bad entry shown in the index gives one notice. A bad name that only the index shows, with no walk, gives one. A bad name only typed gives one. Bad names in the index, in the edits and in typed text together still give one. The notice also has to be the only box raised, and its text has to mention installing fonts-noto-cjk. I drive it by grabbing the viewport so every row paints, typing key by key into edtSurname, then selecting each row in turn.